The login cache should keep one user for each side, local and paired. Storing a user for one side must not overwrite the user stored for the other, so both sides can show their own account details at the same time.

The existing test stores a user with uid "1001" through LoginCache::ins(). It reads it back and checks fields such as diamond_vip_level_v2 and gender. Both setUserInfo and userInfo take a side flag. From the variable names I use, true means the local side and false the paired side. Nothing yet checks that the two sides stay apart. I probably still need to look at whether the cache keeps two separate slots, or one slot that the flag only picks a name for.

I extend this test instead of writing a new one. The cache is a singleton, and the "1001" user stored above is the natural local baseline. First I store a copy with uid "2002" and name "Paired" on the false side. Then I check that the true side still gives "1001" and that the false side gives both the new uid and the new name, so more than the key is copied. Last, I overwrite the true side with "3003" and check that the false side is still "2002". This pins down independence in both directions, whatever order the writes come in.